The window benchmark builds its own directories: it generates a "typical" one and a second one of BenchLines() lines before it measures anything. That means its figures come from data the other benchmarks never see, and it cannot be pointed at a real directory. It should measure the same benchmark directory the other benchmarks use, including one given through ORLINAR_BENCH_DIRECTORY. That way the window's numbers match theirs and can be taken on real data.

Right now TDirectories makes two folders under its temporary root. It runs GenerateDirectory with BenchLines() lines and seed 1 into each. It then rewrites the second folder's Phones.dbr so that every line sits in city one. Typical() points into the temporary root. So the window benchmark generates its own data, separate from BenchDirectory(). The shared helper already caches one directory per process and can now take a given folder through ORLINAR_BENCH_DIRECTORY. The window figures could never reflect that folder.

I will make Typical() simply return BenchDirectory(). The one-city variant must still exist, and it must still hold the same lines as the typical directory. So I'll copy Cities.dbr, Streets.dbr and Phones.dbr from the benchmark directory into the one-city folder, then run PutEveryLineInCityOne on the copy. I won't regenerate it. Generating would drop a given real directory and would duplicate work. The helper only checks that those three names are regular files, and the check follows links. std::filesystem::copy_file also follows symlinks, so the copy gets the file contents and not the links. I should note that in a comment.

The generator include goes away, and I need <filesystem>. The header comment should name the benchmark directory now, not a generated one of BenchLines() lines. The copy must never change the shared benchmark directory, because a user-given folder has to stay as it is.